In some languages the main dialog's labels are wider than their boxes, so the text gets cut off. Examples are the destination prompt, the normal and safe texts, and the sector range labels. Every label should show its full text in every supported language, and a test should guard this across all languages.

ApplyStartTexts sets each label's text from the start language, but nothing checks whether that text fits the label's width. Longer translations can exceed a fixed box and get clipped. Widening the boxes would break the fixed window layout; the existing test expects a size of 601 by 245. So I'll shrink the font instead. After the texts are set, I'll go over the ColorLabel children and lower the pixel size one step at a time until horizontalAdvance fits the width. I'll stop at a legible floor of 8 pixels, so a hopeless case stays readable instead of tiny. This assumes the label fonts use pixel sizes, since pixelSize() returns -1 for point-sized fonts and the loop would then never shrink. I should probably check that.

The test is data-driven over every language from kEnglish through kRomanian. For each one it writes the setting, starts the window, and checks the prompt, the normal and safe texts, and both range labels. Each label must be non-empty, and its text advance in its own font metrics must be at most its width. The failure message should name the offending text.